Relabelling a drive in the drive list shows a cut-down name. The new display label, for example "DATA (/)", holds the mount point's slashes, and the listed name loses everything up to the last slash. The item should show the full label that was just set.

When a "Rename" change reaches the folder being shown, EnLaCarpeta sets the item's name with NombreNuevo(k.nuevaRuta), which probably keeps only the last path segment. That is right for files and folders, whose new value is a path. For a drive, though, cRenombrar::CambiarEtiqueta builds the new value as the label plus the mount point in parentheses. With a mount point like "/", the text after the last slash is just ")", so the item ends up badly named.

I branch on k.tipo == "U" and store nuevaRuta unchanged for drives, leaving every other type as it is. Changing NombreNuevo instead would affect all renames. The test renames the first item of the drive list from its current name to "DATA (/)". It asserts RedibujarItem at r.item and that the item's Nombre keeps the slash. In the same area, the callers of ActualizarRuta now pass a CambioRuta built in place.